Renaming files from their tags, in the GUI and on the command line, should always be undoable. Today every undoable change first measures the files' old tags against the undo record's limit. A large rename can then warn, or ask, that it cannot be undone, though a rename changes no tags.

Right now UndoableChange::begin always runs batch::fitsUndoRecord over the paths off the GUI thread. When the old tags are too big, it asks the user whether to go on without undo and returns nullptr on No. The CLI's runOverFiles does the same check before it makes an UndoRecorder. That check only makes sense for changes whose undo keeps the old tags. A rename is probably recorded by its old and new names, so the tag size says nothing about whether it fits.

I'll add a keepsTags parameter that defaults to true on begin, runPaths and the new runPreviewed path. Existing callers keep their behaviour. The rename calls pass false. When it is false, begin skips the off-thread measurement and leaves fits true, so no prompt appears. runOverFiles takes the same flag. A test should check two things: a rename over files whose tags exceed the limit still records an undo with no question asked, and a tag-writing change over the same files still asks.